Pasting a large batch of cues, or loading a show with thousands of cues, is slow at the point where their labels are measured. Each new cue's label size is looked up on its own as the cue is drawn, and that lookup is costly when the cache has never seen the label. The labels of such a batch should be measured together, in a way that is faster than asking for them one at a time. The sizes must stay exactly what measuring each label alone gives, empty labels included.

Today CueLabels::size_Of writes the text's shape (time-line digits turned to zeros when times_Share_Width holds) into a single reused QString, looks it up in a QHash<QString, QSize>, and measures it through LabelLines or QFontMetrics on a miss. CueGui::insert_Cues calls draw_Cue for each cue, and that sets the label text and size one cue at a time. When the labels are new, as after a paste or loading a show, every one of those lookups pays for a hash and a scattered probe, one after another. I want a batch call, sizes_Of, that works on many texts at once. It writes every shape side by side into one buffer and hashes each. It asks for each entry's bucket ahead of time, then for the shape characters those entries point to, and only after that does the real lookups, which should then find the data already in cache.

A QHash does not let me hash once and probe later, or prefetch anything. So the sizes move into a LabelSizes store that exposes hash_Of, fetch_Entry, fetch_Shape, find and insert, all but hash_Of taking the hash. shape_Of splits in two: write_Shape writes into a caller's buffer, and size_Of_Shape does the lookup and the measuring from a QStringView and a hash. The shape buffer becomes a std::vector<QChar>, so the single-text path still allocates nothing for labels it already knows.

An empty text returns QSize(0, 0) in both paths. In the batch it is zero characters long, so the offsets stay correct. On the GUI side, draw_Cue splits into make_Mark, fit_Cue and place_Mark, which lets insert_Cues make and fit every mark, label them all through label_New_Marks, and then place them. The test should ask for thousands of varied shapes in batches that repeat texts and include empty ones, then ask for each text alone. Every answer must match the painter's own measure.